Some procedure notes never reach the printed listing. Today messages 209 (derivative digits reset to zero) and 132 (an unsupported option, after which the run exits) go only to the log. The note that nothing is profiled (443) also goes only to the log, although it belongs with the profile output. Users who read the listing miss these notes. They should appear in the listing too: 209 and 132 when printing is enabled, and the profile note as a listing line.

Right now the local helper `listing_note` in `cospopt` only calls `xpmlog(kMsgProc, number)`. Despite its name, nothing is written to the listing. The output module now has a `listing_line(ctx, number)` that writes a message as one left-justified line through the output manager. It returns false when `kyrManager` is null, and false after `xprrlog` when the call fails. I rename the helper to `log_and_listing` so the name says what it does. It keeps the log call and also calls `listing_line` when `ctx->printEnabled` is set. That covers 209 and 132. For 132 the listing line is written before `xexit(3000, 0)`, so the order matters and it stays ahead of the exit.

The 443 case in the profile branch is different. I call `listing_line` directly, with no log entry and no `printEnabled` guard. That matches how the profile output is produced, and `listing_line` already handles a missing manager by returning false. I ignore the boolean result here because a failed listing line should not stop setup; the failure is already reported through `xprrlog`. The new include for the model output header is needed for the declaration. A test should check three things: with printing on, 209 and 132 show up in both the log and the listing; with printing off they show up only in the log; and with no profiled parameters, 443 appears as a listing line.